Several C++ sources in the image-processing code have lines that run past the project's column limit. Their wrapping is also inconsistent: some long statements sit on one line, others are wrapped by hand, and trailing comments and aggregate initialisers are padded out by hand. The code should be reformatted to the project's standard formatter style, with no change in behaviour, so that diffs stay clean and any later formatting check passes.

In the resampler file, the tap-count expression in make_taps is wrapped by hand so that the call chain breaks after its first argument. In convolve_rows, the add2 loop in the count >= 3 branch and the following store2 call each sit on one over-long line. Across the other sources I am touching, the same kinds of lines appear: one-line case labels, single-line helpers like to_u8, hand-aligned trailing comments on constants and in the Geo struct, and test tables padded into columns. None of this is a logic problem. It is only drift from the formatter's output, probably because the code was edited without running the formatter.

I am going to run the formatter rather than re-wrap lines by hand, so the result is reproducible. That means taking its breaks as they come, even when they read worse, such as the polynomial chains in exp_neg and asin_unit. Every change must be whitespace only. No token, operand order or evaluation may change, especially in the float polynomials and in the kernel loop bounds. The existing tests, such as the Curl suite, should pass unchanged. That is the check; no new test is needed.